A game's own output (print, puts, p) can hold the engine back. When standard output is a pipe or terminal that nobody reads, the game stops ticking once the console is full, and SIGTERM no longer gets an orderly quit. When the engine is started with standard output closed (`quillbrook game >&-`), the log file can end up on descriptor 1 and get the console writes as well. The game should keep ticking and quit cleanly in every one of these cases. When someone does read standard output, the game's output should arrive byte for byte and in order.

The process tests here already cover a closed or undrained console for the engine's log lines. The game's own output has no coverage of that kind. My guess is that Ruby's print, puts and p reach standard output by a blocking write. Once a pipe or pty that nobody reads fills up, the tick that printed waits forever. A SIGTERM then never gets its orderly shutdown, and the run ends on the harness timeout instead.

The closed-descriptor case comes from how descriptors are handed out: open returns the lowest free number. If descriptor 1 is closed at start-up, the first file the engine opens takes it, and that is probably the log file. From then on, everything the console path writes to standard output also lands in the log. Every log line would then appear twice, and the game's prints would show up in the file. The fix is to open /dev/null on any closed descriptor from 0 to 2 before the engine opens anything else. Repairing the log's own handling after the fact would not cover the other files and sockets the engine opens, so it is the wrong place.

For unread output, I want the game's output to take the same route as the log's console writes. The log tests show that route: write without waiting, drop what does not fit, count the dropped lines, and put a notice on the next write that gets through. It should stay raw bytes, though. It is not a log line, it ignores log.stdout, and it never goes into the log file. The other options are to make the game wait (which is the bug itself) or to buffer without bound (memory then grows as long as nobody reads). Dropping and counting matches what the log already does for its own lines.

The edge cases are in the bytes. A piece with no line break has to stay attached to what follows. Escape sequences, \xff, \r and NUL must pass through unchanged. puts given an array prints each element on its own line. Ordering also has to hold against the start-up output, "Console attached (or allocated)!".

The tests should pin several things down. First, with an unread pipe and with an unread pty, a game printing twenty lines of over 100 bytes a tick still reaches tick 300 and logs it. SIGTERM then ends the game with exit code 0, no signal death, no timeout, and "Logging shutting down" in the log. Second, with log.stdout false, a reader sees exactly the start-up line followed by the game's bytes. Third, with descriptor sets {1}, {0, 1, 2} and {1, 2} closed, the game runs to tick 120. The line "- [Engine] logged at 60" must appear in the log exactly once, "printed by the game" must not appear there, and nothing must reach standard output. I also need to update the header comment so it says the file covers the game's output.

Other things have to change too. The process runner needs ways to leave standard output unread, to point it at a pty path, and to start the child with given descriptors closed. I still need to check which of those the harness already offers. The X11 session has the same descriptor hazard, since the X connection could become descriptor 1, so it gets a matching test elsewhere. The log unit tests cover byte-exact forwarding and the missed-output notice.